Reading rows for a keyset-backed Recordset is tangled into the Recordset itself. It holds its own single-row and block-fetch statements beside the row cache and decides how many rows to read at once. The block size used for reading ahead sits loose in a shared header. This makes the fetching logic hard to reuse or test apart from Recordset, and closing the database means remembering to tear down three separate pieces. I want the row cache to own all row reading, with the same behaviour as today: block reads, deleted-row detection, and fallback when a block query cannot be prepared.

Today Recordset::Impl keeps two prepared statements next to its detail::RowCache. The first is `fetch`, built as SELECT selectList FROM set.from WHERE rowid = ?. The second is `blockFetch`, which selects rowid plus the fields for a list of BlockSize rowids and is prepared lazily. The single-key path `row(key)` checks the cache, binds the key and steps. If a row comes back its values are copied; if not, the row is marked deleted because another window or connection removed it. The statement is reset in both the normal and the exception path. `rowAt(position)` gathers up to BlockSize uncached keys starting at the position. It always includes the position's own key, and it gives up after looking more than 4 * BlockSize entries ahead. It binds those keys and pads the unused marks with the current key. Every requested key that does not come back is recorded as deleted. Each statement takes the file's read lock once, and that costs far more than reading a row, so this batching is what keeps a pass over many rows fast.

The problem is ownership. The cache only stores rows, while the knowledge of how to fill it sits in Recordset, so the statement lifetime and the cache lifetime are managed by hand. In `databaseClosed` I finalize `fetch`, finalize `blockFetch` and clear the cache as three separate steps. In `openKeyset`, if `set.open` fails, I finalize `fetch` but leave the cache alone. I am going to move the statements and both fetch paths into RowCache. Recordset will then open the cache with the select list and source, ask it for a row by key or by position, and close it once. BlockSize becomes a member of RowCache, since it is really a property of how the cache reads.

I considered keeping the statements in Recordset and only extracting helper functions. That still leaves two objects whose lifetimes have to be kept in step, and that is exactly the part that tends to drift. Passing the Keyset into the cache calls is simpler than copying keys around, because `rowAt` needs `set.keys` to scan ahead.

Several behaviours have to survive the move. Opening must still let a Busy StoreError propagate and turn any other preparation failure into "not a keyset", which covers views and tables without rowids. The column-origin loop in `openKeyset` reads `sqlite3_column_origin_name` from the single-row statement, so the cache has to expose that statement. A failure to prepare the block statement, other than Busy, must still fall back to the single-row read. Both statements must be reset when stepping throws. The old code called Impl's `handle()` before looking in the cache, which is probably there to fail early once the database is closed. The cache has to keep an equivalent check through the Keyset, and I still need to verify that it does. The materialized `rows` path stays where it is and is untouched.

Other code changes too. The free `BlockSize` constant in the detail header goes away. Keyset's `readKeysAhead` uses 4 * BlockSize for its first batch, so it needs the rowcache header and `RowCache::BlockSize`. The `using detail::BlockSize` in Recordset goes, and I should check for any other users of the old constant. The unordered_set and unordered_map includes may become unused in Recordset.

A test should check several things. Reading rows by position fills the cache in blocks and returns the same values as reading them one key at a time. A row deleted behind the recordset's back comes back marked deleted through both paths. After the database closes, nothing tries to use a finalized statement. Opening on a view reports failure without leaving a statement open, and a later open still works.